Several CLI sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, there are stray blank lines, and argument lists are wrapped by hand. The code should match what the formatter produces so that later changes show only real edits.

In this file, `QFileInfo` is included before `QFile`, which breaks the sorted include order. The `printTable` call in `Cli::detect` keeps its brace-initialised rows aligned under the opening brace, which the formatter would lay out differently. The fix is to re-run the formatter, not to hand-tune lines, so the layout is whatever the project's format configuration gives. That means the rows move onto their own lines after `printTable(m_out,`. Behaviour must not change. The table keeps the same four rows in the same order (port, baud, model, family), with the same texts and the same "unknown" fallback.

The same pass touches the option enum comments, the scan and `runOnPorts` code with its declaration, and the `worstExitCode` order list. There the edits are whitespace and line-wrapping, plus a blank line dropped after the `cli.h` include. No test needs to change. The existing output tests for detect, scan and the per-port runs should pass unchanged, which shows nothing but layout moved.